When the server list goes away, whether by disconnecting or by switching to another site, the preview frame keeps showing a picture or note that came from the old server's list. That is stale and misleading. Only a picture taken from the server list should leave the frame. A local file's picture should stay.

Right now PreviewController only remembers the path it shows in shown_. Nothing records whether the picture came from the local pane through File1_Click or from a server row through ListView1_Click. So whatever clears the server list has no way to clear just the server picture from the frame. Clearing the frame every time would be wrong, because a local picture should outlive a disconnect. I'll add a fromServer_ flag. File1_Click sets it to false and ListView1_Click sets it to true before it tries showServerRow or a cached fetch. A public ForgetServerPicture will, only when the flag is set, reset it and then call show(QString()), so a second call does nothing.

The callers still need checking. The code that handles a disconnect and the code that switches sites should call ForgetServerPicture, and I have to find those paths. ListView1_Click sets the flag even when the row is a note or gives nothing to show. That errs toward clearing, which is harmless. Tests should pin four cases: a server picture clears on disconnect, a local picture survives a disconnect, clicking local after server keeps the local picture, and a repeated call is a no-op.